The main settings window has three gaps. Closing it with the close box throws away unsaved route or settings edits without a word. It always opens wherever the desktop puts it rather than where it last was. A popup report entry cannot bring up that route's page. The window should ask whether to save edits before closing. It should come back where it was left, provided that spot is still on a screen. It should be able to show a given route's page in its tab.

Today closeEvent only emits closed once, guarded by m_closed, and accepts, so edits made in the route fields or the settings page are lost silently. I'll snapshot what "終了" would write: the priority name, the four numeric values and routeBlocks(). The snapshot is taken after Form_Load and again after each successful SaveSettings. Unsaved edits then mean the current snapshot differs from the saved one. A defaulted operator== on the struct keeps that comparison honest without field-by-field code. On close with edits, a はい/いいえ/キャンセル box asks. No closes. Cancel keeps the window. Yes saves, and a failed save behaves like "終了": the window stays shown via showFromIcon, so nothing is lost. Closes already under way (m_closed set) skip the question.

For placement, I restore the saved rectangle only when a strip along its top, where the title bar is, meets some screen's available area. Otherwise a removed monitor would strand the window, so I keep just the size, bounded to the primary screen. showRoutePage selects the route's tab and navigates with empty page text. Tests should pin the three close answers, the failed-save path, no prompt when nothing changed, and the off-screen fallback.